The document's user-facing messages (unreadable header, cannot open a file and its reasons, unknown image format, data too large, no work file, the expansion reports) are Japanese string constants declared at the bottom of the document class header. The save-data code and its tests have their own kMsg texts too. Code and tests name these constants directly, so the texts live wherever they happened to be written. I want every message taken from one shared catalogue, looked up by an identifier, so there is one place to change or translate wording and every caller gets it the same way.

Right now the document header ends with a block of constexpr const char* constants: kMsgHeaderUnreadable, kMsgCannotOpen, the four reasons kMsgNotFound, kMsgAccessDenied, kMsgIsFolder and kMsgNotAFile, kMsgUnknownFormat with its %u, kMsgTooLarge, kMsgNoWorkFile, and the expansion report texts (kMsgSomeShown, kMsgNoneShown, the kMsgWhy lines, kMsgSurplus). OnOpenDocument passes them to ShowMessage, OpenFailureReason maps errno values to the reasons, CannotOpenMessage joins kMsgCannotOpen, the path and the reason with newlines, and ExpansionReport formats the counts. The save-data tests compare against kMsgDestIsSource, kMsgDestIsOpenData, kMsgDestIsWorkFile, kMsgSourceUnreadable and kMsgDestNotCreated, which are declared somewhere on that side.

The problem is where the texts live, not how they behave. Anything that wants a message has to include the header of whichever class happens to own it, and nothing connects the sets. I am moving them behind one lookup in platform/messages.h: an enum MessageId and a function Text(MessageId). The document header drops its constant block and includes that file, so its users still reach the messages through the same include. I am keeping a single function indexed by an enum, not a set of per-class tables or constants under a namespace, so that a later language switch touches one table and callers never change.

Text has to return something callers can keep. The test's Case struct stores the message and reason as const char* and builds std::string(Text(MessageId::CannotOpen)) + "\n" + ..., and Format takes the result as its format string, so Text should return a pointer into static storage that outlives the call, not a temporary std::string. Format keeps its %u arguments, so the catalogue entries have to keep the same placeholders in the same order; SomeShown, for example, takes the declared count and then the placed count. The comment above CannotOpenMessage currently points at kMsgCannotOpen and should name MessageId::CannotOpen.

In this test file the changes are mechanical. The header-refusal table in HeaderRefusalsLeaveThePreviousFramesAlone uses Text for HeaderUnreadable, CannotOpen and the NotFound, IsFolder and AccessDenied reasons, and the locked.lum case is still added only when geteuid() is not 0. AWorkFileThatCouldNotBeCreatedIsToldAsSuchNotAsTooLarge expects NoWorkFile, DataTooLargeForMemoryAndDiskIsRefusedWholeBeforeExpanding expects TooLarge, and the self-extracting test expects HeaderUnreadable for a bundle opened without the relaunch switch. The format.lum case still looks for the literal fragment "画像形式 (7)" in the message, so the default catalogue text has to remain Japanese with that wording, or that case will need its own rework. The cases with a null reason still only check that the text appears somewhere in the message.

Outside this file the same change goes through the document source (OpenFailureReason, CannotOpenMessage, every ShowMessage in OnOpenDocument including the NoWorkFile/TooLarge choice after placement, and ExpansionReport), the save-data test and the save-data dialog test, which compares against Text(MessageId::SourceUnreadable), DestIsSource and DestIsOpenData. Where the save-data constants were defined and how SaveDataFailureMessage builds its text still needs a look, so that they move into the same catalogue and no old definition is left behind alongside the new ones.

The tests should make sure the move changes no user-visible text. The CannotOpen message must still be exactly the prefix, a newline, the path, a newline and the reason. Each refusal must still produce exactly one message and leave the two previously loaded frames unchanged. Comparing against Text(...), and never against copies of the strings, keeps the tests valid if the wording later changes, while the format.lum fragment keeps one check on the actual Japanese output.